The main window does not come back the way it was left. On some desktops the restored window keeps growing by the width of its frame, start after start, once the user has moved it without resizing it. On others the restored size is never corrected for the frame at all, because the window manager adds the frame only after the window appears. Separately, the last book is remembered by whatever path it was opened with, so starting from another folder fails to find it. Size and position should survive restarts unchanged, and the last book should reopen from anywhere.

Today the event filter reacts only to QEvent::Show. It calls CorrectForFrameOnceShown, which queues a zero-delay timer. When that timer fires, the code clears wantedOuterGeometry_ at once and then measures the frame as the difference between frameGeometry() and geometry(). If the window manager has not yet put its frame around the window, that difference is zero and nothing is resized, but the wanted rectangle is already gone. On a reparenting window manager the frame usually arrives later, with a move, so the restored outer size is never corrected and the inner size ends up too big by the frame.

The growth comes from Write. It reuses the stored twips only when the whole inner geometry still equals innerAtRestore_, which compares position as well as size. A plain drag breaks that equality, and from then on all four values come from the measured frame. If the frame was never taken off, the saved size now includes it, and the next start adds it again. Size and place are separate things the user can touch, so I want to judge each one on its own. If the inner size still matches what start-up produced, the stored width and height go back exactly as read. If the frame's top-left still matches, the stored left and top go back. I will put this rule in a pure function, GeometryToStore, that takes a PixelRect, the inner size, the optional RestoredPlacement and the twips factor. That way it can be tested without a window. RestoredPlacement replaces the pair restoredTwips_ and innerAtRestore_. It holds the twips that were read, the inner width and height, and the frame's x and y.

For the correction I will stop giving up after the first timer. The work moves into CorrectForFrameWhenKnown. It runs on Show through the zero timer as before, and also on every Move and Resize while wantedOuterGeometry_ is set. It returns early while the window is hidden. When the window is maximised, minimised or full screen, it drops the wanted rectangle, as the old code also skipped the resize in those states. When the frame adds nothing yet, it keeps the wanted rectangle and waits. Once the frame is known, it clears the wanted rectangle before resizing. That ordering matters because the resize raises another Resize event, which then finds nothing left to do and cannot recurse.

After correcting, and only if the inner size was still the restored one just before, I update restored_ with the new inner size and frame position. Otherwise the correction itself would look like a user change at exit. A window manager that never draws a frame leaves the wanted rectangle set forever. That only costs a cheap check on each move, and the stored geometry is still written back exactly.

In Write I pass restored_ only when the window is in the normal state and nullopt otherwise. That keeps the old rule that a maximised or minimised exit never reuses the read values. SetBookPath should store AbsoluteBookPath(path), so the last-book setting is independent of the working directory. The same spelling is used elsewhere for opening, saving and the recovery copy, so those places need to agree. The header also needs to include the settings helpers for the new types.

Tests should cover GeometryToStore directly. With no restored placement, all values come from the measured frame times the factor. With nothing changed, all four stored twips come back. After a move alone, width and height stay as read while left and top are measured. After a resize alone, left and top stay as read while width and height are measured. It would also be worth checking by hand that a window shown before its frame exists still shrinks to the wanted outer size once the frame arrives.